When the output window opens on a record, a screen reader says only the window name and the grid's current cell, which is the last ranked row. It does not say the ranking's first row, and that row is the reason to open the window. The first row should be read out once for each new record, each value with its column caption and prefixed with the grid's name. Returning to the window for the same record should read nothing again, and switching to another record should read again.

Today frmAusgabe::Timer1_Tick fills the diagnosis and rating fields and nothing else. The accessible focus report names the window and the focused cell of MSFlexGrid2, and that cell sits on the last ranked row. A screen reader user therefore never hears the top result without first navigating the grid. BefehleGelten() can tell a fresh record from a return visit, so I capture its negation before filling the fields. I announce only when that value is true and the window is visible.

I would rather use a dedicated announcer widget, Ansage, as a child of the form than move the grid's current cell to row 1. Moving the cell would change what the focus report and keyboard navigation do, and the window is meant to leave those alone. A separate ErsteRangzeile() builds the text: the grid's accessibleName, a colon, and then each column as its header text from row 0 plus its value from row 1, both trimmed, joined with commas. If the grid has fewer than two rows it returns an empty string, so an empty ranking announces nothing useful and does not index a missing row.

The test opens the window on test data and finds the Ansage child. It checks that the announcer is visible and compares its accessibleName against the full expected string, including names trimmed of padding. It also checks that ErsteRangzeile() gives the same string. Next it hides the announcer, goes back, and expects it to stay hidden. Then it replaces the data so record 9 ranks first, goes back, and expects a new announcement that names Nr. 9.